The run-search tests pass only on whichever block search this processor picks as fastest, so a fault in the AVX2, SSE2 or plain path can go unnoticed. The search tests whose outcome depends on the matcher should run once on every path, just as the occurrence-counting tests already do. Both suites should force each path in the same way.

Right now the counting test file declares its own EverySearchPath fixture. SetUp calls UseByteSearchPath with the parameter and skips the test when the processor lacks that path, and TearDown restores ByteSearchPath::Fastest. The suite is instantiated over Avx2, Sse2 and Plain, with a lambda naming each case. The run-search tests are plain TESTs, so they only ever exercise the fastest path. I want them parameterised too. Copying that fixture, its instantiation and its naming lambda into a second file would leave two copies that can drift apart. Instead I'll move the forcing logic into a shared header holding a ForcedSearchPath base and a RUN_ON_EVERY_SEARCH_PATH macro that instantiates a suite over the three paths. Each file then derives an empty class from the base and invokes the macro with its own prefix, CountOccurrences here and RunSearch there.

Restoring Fastest in TearDown matters. Otherwise a forced path would leak into later tests that aren't parameterised, such as the keyword-folding test, which stays a plain TEST. Skipping on processors without a path still has to work from the shared base. In the run-search file, the multi-assertion tests become case tables so a failure reports which query broke on which path. The tests should pin down identical results on every available path.